The user config, state and cache folder helpers are each written as one-line functions, unlike the neighbouring functions in this file. They should use the same multi-line body layout, so the file reads consistently and later formatting passes don't churn it. Behaviour must not change.

Right now UserConfigFolder, UserStateFolder and UserCacheBase each put their whole body on the signature line. The surrounding helpers, such as ExeFolder and TempFolder, open a brace and put the body on its own indented lines. The mismatch is purely about layout. It probably comes from the formatter's short-function rule, or from the helpers being written by hand. I'd rather fix it now, while other platform work and new tests are landing, than leave it to show up as unrelated noise in a later change.

I'm only reflowing the three bodies into braced blocks. The XdgBase calls, the environment variable names, the fallback subpaths ".config", ".local/state" and ".cache", and the trailing "tonewright/" suffix on the config and state folders all stay exactly as they are. UserCacheBase still adds no suffix. Since the returned paths are unchanged, no test needs to pin anything new. Existing callers and tests should pass untouched. I should still check whether the project's formatter configuration allows short functions on one line, because if it does, a later run could collapse these bodies again.